Wherever the analysis splits a long run across two threads, a failure in either half ends the whole program instead of reaching the caller. The same thread-spawning code is also copied in several places. Work split in two should report its errors like single-threaded work does.

Right now inParallel cuts the range at a mid rounded down to a multiple of Slider::kRestartEvery. It runs the range whole when the range is under kWorthSplitting, when mid is not past from, or when hardware_concurrency is below 2. Otherwise it starts a std::thread for the upper half, falls back to one thread on system_error, does the lower half itself and joins. If work throws inside the helper, the exception leaves the thread function and std::terminate follows. If the lower half throws on this thread, the joinable helper is destroyed unjoined, and that terminates too. The same pattern is copied in the plot runner, the results reader and the form's plotSettled.

I want one shared two-piece runner, included here, in the stacked plots, the results reader and unit4. It runs both pieces, always waits for both, and then rethrows a failure on the caller's thread. It also keeps the fallback of running on one thread when no second thread can be started. The core-count check probably moves inside it, so I drop it from the split condition here. The stacked plots and the results reader pass their own condition as a third argument. A test should check that a throw from either half reaches the caller without termination, and that split and unsplit results match.